Several paint and filter sources each carry their own private helper that wraps a coordinate into the range [0, n) for tiling. The copies differ: some take an int, others a long long. Keeping near-identical copies in step is error-prone, and a fix to one would silently miss the others. I want every tiling lookup in the effect operators, dab painter, line bridge, tool stroke, blur and light effects to use one shared wrapping routine. Wrapped positions must not change.

In this file the anonymous namespace defines `Wrap(int v, int n)`. It takes `v % n` and adds `n` when the remainder is negative. Three operators use it. The first reads the 3×3 luma neighbourhood, wrapping `p.X + k - 1` by width and `p.Y + r - 1` by height. The second places the focus from `args.offsetX` and `args.offsetY`, flipping the row with `h - 1 - Wrap(...)`. The third wraps the disc centre. The same helper is pasted into the dab painter, the line bridge, the tool stroke, the light effects and the Gaussian blur. There is nothing wrong with the arithmetic. The problem is the duplication: five or six copies with two signatures, int in some files and long long in others.

I'll add one helper under `core/base` and include it from each file. It has to serve both kinds of caller. The dab painter and the blur pass long long sums such as `args.left + args.offsetX` or `i - g`. This file and the tool stroke pass ints. So the helper probably takes a long long value with an int modulus and returns an int; int arguments then promote without a cast. A template would work too, but one fixed signature keeps the behaviour identical everywhere. Keeping the int-only form would truncate the long long callers, so that is out.

The semantics must match what each copy does now. A negative value maps to `r + n`. Exact multiples map to 0. Values of n or more reduce as before. The modulus must be positive. The tool stroke already returns early when `w <= 0 || h <= 0`. Whether every call site in this file guarantees a non-empty image still needs a look, though the helper need not change that. A unit test should cover v = -1, -n, 0, n-1 and n, large positive and negative long long values beyond int range, and n = 1.